Validating a velocity curve is slow. The monotonicity check samples the spline every hundredth of a knot across the whole wind range, and each sample finds its spline interval from scratch. The check should run faster and still give exactly the same results and error messages.

Today `TQVRCurve::Check` walks w = k/100 from the first to the last wind speed and calls `InterpolateVelocity` at every step. That probably locates the interval by searching the nodes each time, so a wide wind range repeats the same search thousands of times. The abscissae only grow, so the interval can be carried forward instead. I'll use a spline evaluation that keeps an interval index, starts at 0 and only moves it forward. Because `Check` reads `FVCoefs` directly, it must first build the spline if it is empty. Since `Check` is const, I still need to confirm that the coefficients are mutable, or can be built lazily, and that `InterpolateVelocity` returns exactly `FVCoefs.Evaluate`.

Values must match bit for bit. Otherwise a borderline curve could pass or fail differently, or its message could quote a different V. The walking evaluator moves past a node only while the next node is strictly below x, which has to agree with how `Evaluate` picks an interval at the nodes themselves. It also stays on the last interval beyond the final node and uses interval 0 below the first. A test should walk an ascending run that starts below the first node and goes past interior nodes. It should then jump far beyond the last node and assert exact equality with `Evaluate` at every point.